When a commit's answer is lost, the program decides whether the operation was saved by asking each caller to look for rows that resemble its own work. This is fragile. A refund has to count payout rows with the same card, amount, time and operator. An operation without such a check always ends "unknown". A PostgreSQL commit that is still in progress on the old session can be reported as not saved. The verdict should come from the database about that very transaction, on both PostgreSQL and SQLite, without callers writing any check.

Today runAttempts takes a `landed` callback. When the commit throws an error whose outcome is unknown, lookForRecord reopens the connection and runs that callback to see whether the operation's own record is there. If no callback was given it returns Ending::Unknown at once. Between tries it pauses LookupPauseMs, and it stops once fewer than LookupPauseMs plus ShortestConnectMs of OutcomeLookupMs remain. The answer depends entirely on how well each caller can recognise its own rows. The card refund shows how weak that is: it has to count payout rows alike before and after, and any coincidence misleads it.

The deeper flaw is on PostgreSQL. "Record not there" does not mean "not committed". The old session may still hold the transaction, for example during a slow disk flush or a deferred trigger, and it can commit after we have told the user it failed. On SQLite, reopening the file lets a hot journal roll back, so the check only means something on a fresh open. I want to identify the transaction itself, not its effects.

So just before guard.commit(), inside the transaction, I record an identity for it. On PostgreSQL that is pg_current_xact_id() as text, together with the server session, meaning its pid and start time. On SQLite I insert a row into swbjb holding a freshly drawn 128-bit token and a write time. When database.marksToPrune() says so, I first delete marks older than MarkKeptDays. The mark lives outside the try block so the catch can hand it to lookUpOutcome. The look-up first calls markConnectionLost() so that SQLite reopens the file and PostgreSQL uses a new session. On SQLite the mark is either there or not, and that is final. On PostgreSQL, pg_xact_status answers "committed" or "aborted" for good. Any other status that is not "in progress", such as an id the server no longer knows, stays undecided, because guessing there would repeat the old mistake.

While the status is "in progress" I poll every SessionPauseMs. Once SessionPatienceMs have passed since the look-up began, I call pg_terminate_backend with TerminateWaitMs. The match is on pg_stat_activity by pid and backend_start::text, so a reused pid cannot hit an unrelated session. I log a warning when this happens. The stop condition changes too: the connect allowance is only reserved when on PostgreSQL the connection is actually lost. That way short in-progress polls on a live connection are not cut off early, while a server that stays down still ends within OutcomeLookupMs. A confirmed commit is logged and becomes Committed. Anything else found definitively becomes Failed with the connection-lost message.

Outside this file, the `landed` parameter goes away from runTransaction and its documentation, and the Ending comments need rewording. Callers such as the card refund drop their look-alike checks. Database probably needs serverSession(), a ServerSession type, and marksToPrune(). The SQLite schema needs the swbjb table with bj and xrsj, which still needs a look. For tests I add an atEachLookupTry hook, run once per try after reconnecting and before asking. It replaces the old callback's role of simulating a server that stays down.

The tests should pin down three things. First, against a server that refuses connections, or takes its full connect timeout, the look-up still ends Unknown within its bound and shows the wait. Second, when the database knows the transaction at the first try, there is no pause, the wait ends, and the ending is Committed or Failed to match what the server really did. This covers both the "committed" and "not committed" rows. Third, a committed answer keeps the result of the attempt that committed, such as its serial or bill number.